When Blowfish protection is chosen and the password box is left empty, the editor says the two password boxes do not match. That misleads the user, because the real problem is that an empty password protects nothing. The editor should say so plainly, and keep the mismatch message for boxes that really differ.

Today CheckPage, on the page where v.protection == 1, first refuses control characters. It then folds two cases into one condition: v.password.empty() || v.password != v.confirmation. Both return "Please type the same Blowfish password in both password boxes." A user who types nothing in either box gets told the boxes differ, even though they are equal. I will split that condition. An empty password gets its own sentence, "Please type a Blowfish password; an empty one protects nothing.", and a real mismatch keeps the old text. The empty check has to stay, because with both boxes empty the two strings match and would otherwise pass.

The rules test in PageChecksRefuseWhatTheLoaderCannotRead needs to move with the message. The case that only sets protection = 1 must expect the new sentence. The case with "a" and "b" must still expect the mismatch sentence, so the test pins down that each fault gets its own text.